When I type into a character field, its text gets padded with blanks to the field's full length. If I then move the focus away and come back with the keyboard (Tab, Shift+Tab, Enter, Up, Down, or Left from the start of the next field), the next character I type or paste lands after the padding blanks instead of after my text, and it gets cut off. Coming back to a field should let me carry on right after what I already entered, the way pressing End does, for typing and pasting alike.

When a field gains focus, SingleLineModel::FocusGained sets both anchor_ and caret_ to text_.size(). That is fine for a field that has never been typed into, such as "@S", where the caret lands at 2. Once the user types, though, a character field is filled with blanks up to its length, so text_.size() equals the maximum. The caret then sits after the blanks, and the next character would push past the limit and be dropped. The model already knows where End should go, via EndPosition(), which skips that trailing fill. The fix is to use EndPosition() in FocusGained, so coming back works the same as pressing End.

I prefer this to trimming the text on focus. Trimming would change the field's contents and produce a text update, while FocusGained should still leave the text alone: the action it returns carries no text. It is also narrower than touching every navigation key on its own, because focus entry is the single place where all of those paths meet. Any prior selection is dropped, with anchor and caret collapsing to the same point.

Edge cases need thought. A field of only blanks, or an empty one, should put the caret at 0. A full field with no blanks should put it at the end, where typing changes nothing. For a numeric field such as "      1001", I expect the caret after the last character (10), and a typed digit then replaces the value with "7" plus blanks. I should check that EndPosition() gives exactly these values for numeric models too, since that path differs.

Tests at two levels. At the model level, the old focus test becomes a table: untouched, filled, with a prior selection, blanks only, empty, full, and numeric. Each checks anchor, caret, Caret(), that no text is emitted, and the text after one typed character. At the UI level, an Edit test leaves and re-enters a filled field through each keyboard route, including Ctrl+V of "X". It expects the text plus "X" followed by one fewer blank.